The test helper that runs the built meter simulator as a separate process carries more surface than any test uses. It has a general wait for an arbitrary output-line prefix, records and exposes the simulator's slave device path, and has long comments. Trim it to what the tests need, starting the simulator and waiting for its ready line, so the test support code is easier to read and maintain.

Today SimProcess::start launches the program with the link path plus the extra arguments, then calls the public waitForLine("ready ", 5000). That wait reads trimmed UTF-8 lines, skips those that do not begin with the prefix, and, only when the prefix is exactly "ready ", stores the text after " -> " in slave_ for slavePath(). That special case shows the helper was never really general. The only real caller is the ready check, and I expect no test to need slavePath(), though I still want a search to confirm that. The end-to-end poll-loop test is losing its readout helper and counting alarm in the same tidy-up, so shrinking this helper fits.

I will replace the public waitForLine with a private waitForReady(int timeoutMs) and drop slave_ and slavePath(). I keep the current loop: drain whole lines, return true on one that starts with "ready ", return false once the process is NotRunning, and otherwise wait for more output until the deadline. Checking the raw line without trimming is fine, because leading whitespace was never expected before "ready ". The error texts and stop() behaviour stay as they are, so a test that starts a simulator, runs the poll loop against it, and stops it cleanly still covers this helper.